The runtime's tests hard-code numbers that the runtime itself decides. Examples are the 1000-based dialog IDs given to template controls, the mouse-pointer value 14 that means "custom icon", the timer identifier 2, and the 65536 lower bound for loaded picture handles. If any of these values changes in the runtime, tests in several files break at once, and nothing shows they all depend on the same rule. The tests should use the runtime's own names for these values, and control lookups should take a zero-based position, so the tests state their intent and follow the runtime when it changes.

In this test file the BuiltWindow helper's Control(index) computes 1000 + index before calling GetDlgItem. The scroll-request test does not use that helper. It calls FindDescendant with the literal IDs 1001, 1003 and 1004 and expects MAKEWPARAM(1004, BN_CLICKED) in the recorded WM_COMMAND. The toolbar-command test builds its WM_COMMAND with 1000 + index. The cursor test sets MousePointer to 14 and MouseIcon to 100 to get the custom-icon case. All of these repeat the runtime's rule for numbering control IDs and its code for the custom pointer. None of them names the rule or the code.

The cause is that each test writes the number itself instead of a name for it. I plan to give each test a named value that comes from the runtime. The first is ControlId(index), which maps a control's position in the template to its dialog ID. The second is CustomMousePointer for the custom-icon code. I could have defined a local base constant and kept adding to it. That would still be a private copy, though, and would drift the same way. Using what the runtime computes keeps one source of truth. Each of these tests then just passes a template position.

I need to watch the places where the index and the ID are not the same kind of number. FindDescendant still receives an ID, so it has to be given ControlId(n). The expected WPARAM from the button click must also use ControlId(4). Otherwise the comparison quietly checks a different value. Line length matters too. The toolbar SendMessageA call grows once the ID is a call, so I wrap it. The MouseIcon value 100 is the test resources' icon ID, not a runtime code, so it stays a literal.

Other files change with this one. The keyboard fixture and the event-contract fixture both have their own Control helpers that take raw IDs 1000 to 1003. I turn them into index-based helpers, so their callers pass 0 to 3. The keyboard fixture's Click helper changes the same way, and the keyboard test pulls in the focus header. The picture test's 65536u lower bound becomes FirstHandleValue. The timer test's literal 2 becomes WindowTimerId. One more GetDlgItem(window, 1000) becomes ControlId(0). I still need to check that these names are declared in headers the tests already include, or add the includes.

No behaviour should change, so the tests should pass exactly as before. What they should pin down stays the same. Scroll-bar requests from controls inside group and picture boxes reach the top window with the bar's handle as the LParam. A button click arrives as WM_COMMAND carrying the button's runtime-assigned ID. Toolbar commands repaint only the toolbar. A custom pointer uses the supplied icon. Timers tick with the runtime's window timer ID.